The shared file-system test helpers (temporary folder, scoped environment variable, whole-file read/write, permission queries) read longer than the tests that use them, while those tests are being made much shorter. The temporary folder's cleanup also picks its way through entries, opening up only real directories. I want the helpers brought down to the tests' new style: the cleanup opening up every entry in the folder without reaching through symbolic links, and the header comment describing everything the file offers, including file reads and writes. What each helper does for a test should stay the same.

Today `TemporaryFolder` makes a folder from a `tonvale-test-XXXXXX` pattern under the gtest temporary directory. If `mkdtemp` fails, it reports `ADD_FAILURE` with a hand-written message. On destruction it walks the tree with a recursive directory iterator. For each entry that `is_directory` reports as a directory and that is not a symlink, it adds owner read, write and search permission. Then it calls `remove_all`, sending every error into one ignored `std::error_code`. The header comment only mentions the folder and the environment variable. The file also holds `writeFile`, `readFile`, `modeOf` and `isPrivilegedUser`, so the comment undersells the file.

The failure check fits in one expectation: `EXPECT_NE` on the `mkdtemp` result, with the pattern streamed in as the message. A failure still gets recorded against the test and the pattern is still shown. `path_` is still set to the pattern either way, as it is now.

For the cleanup I want fewer branches. `is_directory` follows links, and that is why the `is_symlink` guard has to sit next to it. Instead I can call `permissions` on every entry with `perm_options::add | perm_options::nofollow`. The nofollow is the key part. A test may plant a symbolic link to something outside the folder, and the cleanup must never change the mode of that target. Adding owner bits to plain files costs nothing, because they are deleted right after. On platforms that cannot change the mode of a link itself, the call probably just fails into the shared error code, and that error is ignored like the rest. The timing matters. The iterator descends into a directory only on the `increment` after its mode is changed, so a directory a test set to mode 0 is opened before the walk goes into it. I alias `std::filesystem` as `fs` inside the destructor so the `permissions` call in that loop fits on one line, and I add a short comment saying that whatever a test made read-only is opened up first.

`ScopedEnvironmentVariable` becomes a small struct with public `name` and `saved`. It still saves the old value as an optional and sets the new one. Its destructor restores the saved value, or unsets the variable if nothing was saved, now as a single conditional expression. The SMAppService tests are about to use it so that XDG_CONFIG_HOME points at a temporary folder, so its behaviour on scope exit must stay exactly as it is. `isPrivilegedUser` becomes a one-liner with a tighter comment. I drop the comment on `modeOf`, because its mask with 0777 already says what it returns.

Outside this header, the UserDefaults and SMAppService tests are being trimmed in the same direction. Both stop importing `isPrivilegedUser` through a using-declaration. I still need to check whether any other test relies on it before I assume it has no users left. I keep it in the header because refused-permission tests still need a way to skip when running as root. I also need to check that nothing depended on the old class layout of the environment helper, such as the member names `name_` or `saved_`.

These helpers have no test of their own. The pinning comes from the tests that use them. The UserDefaults test leaves files with mode 0600 in folders with mode 0700, and the cleanup must then make the folder disappear. Any test that removes a permission from a folder must leave nothing behind and must not fail during teardown. A test that sets XDG_CONFIG_HOME must leave it exactly as it was before, including leaving it unset when it was unset.